When a PNG has a transparency chunk placed before its palette, the decoder lets that early chunk use up the single transparency slot. A valid tRNS that follows the palette is then ignored. Such files should decode with the later transparency applied, the same way libspng handles them.

Right now ReadHeader keeps a local trnsSeen flag. It sets the flag on the first tRNS chunk whose CRC checks out, before ReadTransparency has decided whether the chunk can be used. A tRNS that comes before PLTE probably has nothing to attach to, so ReadTransparency likely leaves info.hasTrns unset. The flag is already true by then, and any later tRNS gets skipped. My fix is to drop the flag and gate on info.hasTrns instead, so that only a chunk that was actually applied blocks the ones after it. This keeps the rest the same: a chunk with a bad CRC is still skipped, and an oversized chunk is still Malformed. Among tRNS chunks that do fit, the first one still wins. I need to check that ReadTransparency really sets hasTrns only when it accepts a chunk.

For the test, I add a case to TolerancesAsLibspng. It inserts a one-byte tRNS chunk, holding 99, right before PLTE and repairs that chunk's CRC with FixCrc. The result goes through CheckAgainstLibspng, which pins the behaviour to libspng's: the early chunk is ignored and the later one counts.